When a decode lets events run and more frames pile up behind it, the tool sends one parameter write for every frame it decodes. A burst of stale frames therefore becomes a burst of writes to the ECU, even though only the newest frame reflects the unit's current state. A write the serial port refuses because its buffer is full is still treated as sent, so that change is silently lost. Writes should be paced: at most one per up-to-date frame, spaced out, and a parameter should count as sent only when it actually leaves.

Today each decoded frame takes the next pending parameter with takeNextParameter and writes it out. So the case where a few bytes of the next frame arrive during the first decode produces two writes, positions 3 and 40, back to back. The case that ends with a link change during the decode still sends position 3 from a frame that is already stale. The pending flag is cleared when the parameter is taken, not when it leaves. On a full output buffer the port drops the frame with TxFull and the flag is already gone.

I want the decision to happen once per up-to-date frame. A decoded frame marks a parameter as due. Nothing is sent while another complete block is already waiting in the buffer, because the frame in hand is not the newest one. Nothing is sent sooner than a fixed spacing after the last write either; in that case the pacing step returns when to try again. The output call will report whether the frame left. Only then do I clear PendingWrite for that position, record the send time and drop the due flag. I considered a plain timer that writes on its own, but it would fire regardless of whether the unit is still answering. Tying writes to fresh frames keeps them in step with the link, and the spacing still caps the rate. Because output now returns a result, callers that ignore it, such as the tests for the serial component and the line capture, need an explicit cast or an assertion.

In this test, the burst case should now show one write, position 3, after both frames decode. The second write, position 40, goes out only once the rest of the third frame arrives and is decoded. The three leftover bytes still wait in the buffer. In the case where the link goes during the decode, no frame leaves at all. Position 3 is expected to be no longer pending, which the comment puts as going with the link. Position 40 stays pending until the third frame is received, and then it is the single write.

The tests should pin down the exact number of frames sent at each point and the position byte of each one. They should also check the pending flags on both sides of each step, so that a write is counted only when it actually happened.